Recovery and the shutdown sequence each keep their own record of which rotor stops were sent and how each was answered. They listen to the cabinets' confirm, fail and link-lost signals separately. The two copies can drift apart. Waiting for stop answers should behave the same in both places.

Recovery's header declares an Entry with a stopping flag and a StopOutcome. In stopRotors it connects to each cabinet once, using commandConfirmed, commandFailed, connectionError and didDisconnect. Every answer goes through stopAnswered, which filters on CabinetProtocol's RunRegister and RunStop and then calls checkStops to tally the results. ShutdownSequence repeats nearly the same bookkeeping with its own Stop struct and Outcome enum. I want one shared StopWaiter that owns the per-stop outcomes and the signal wiring. Recovery keeps only its rotors, the reading state and the list of unreachable rotors of cabinets that are gone. It holds a StopWaiter member, relays its progress through stopProgress and handles its finished signal in stopsSettled. That lets me drop the stopping, stopOutcome and finishedStopping fields, plus checkStops and stopAnswered.

The rule stays that only a stop's echo confirms it. A refusal or a lost link must not count as a confirmation, so I keep that comment on the member. The waiter has to settle once every stop is answered. It must also settle when the link drops with stops still outstanding, and when a cabinet was never connected. Tests should pin down each of these cases for both users, and they should check that finished fires exactly once.